The zip-code fixture has no record whose latitude has a blank inside it, such as "4 1.6". Tests therefore cannot check that a zip lookup skips that blank. I want such a record so the locator, the result line and the distance latitude can all be pinned down for this case.

Right now `handmadezips` returns three hand-made lines: Hartford, Fairfield, and a Cook County line with a tab and an unreadable latitude. Each sits under an odd key, made from each digit's nines' complement read in reverse, so the even filler keys never collide with them. I'll add a fourth line for zip 06112 under key 78839, with county "Blank Inside", latitude "4 1.6" and longitude "72.73". That latitude is five characters, so it fits `padded(lat, 5)` exactly and the fixed columns stay aligned. I'm adding a new record rather than changing an existing one, because those records probably back other tests, such as the not-found check on 06111. The comment also needs to list the new zip.

The generator builds "42171 records in key order" from the hand-made lines plus the filler. One more line may shift that total or the record positions, so any test that counts records or reads near the end needs a look. The test should look up 06112 and expect four things. The line should read "Blank Inside,  FN31  ,  72.73W  41.6N", the locator should be "FN31  ", and both `dxlat` and `dxlatnorth` should be 41.6.